The command-line download saves each arriving data set only into the folder given with --out. Unlike the window's "Download Data", it does not keep the flight in the archive of downloaded flights, so flights fetched from scripts never show up in the logbook. I want the CLI download to archive each set as it arrives, the same way the window does. Users need a way to name the archive folder (--archive DIR) and a way to skip archiving for one run (--no-archive). A failed archive write must be reported but must never stop or spoil the download itself.

Today downloadCommand parses --port, --baud, --set and --out and opens the module. It then calls downloadDataSets with a callback. For each DownloadedSet, the callback adds the set to a local Plot through addDownloadedSet and writes it to the --out folder under the name from datafile::suggestedDataSetFileName. Memo lines go to stdout. Nothing else happens to a set, so the CLI path skips the logbook entirely. The window path now archives every set through archiveDownloadedSet into a Logbook, which lazily opens the default archiveFolder(). I want both paths to behave alike.

So the CLI should build a Logbook once, before the download starts. It is held in a std::unique_ptr because its existence depends on options. When --no-archive is given there is no logbook at all. Otherwise it opens archiveFolder(value of --archive). When --archive is absent I pass an empty string, which I expect archiveFolder to treat as "use the default", the way the window calls it with no argument. That default probably honours VIMO_ARCHIVE, as the window tests rely on, but I still need to confirm archiveFolder's handling of an empty argument. Giving both --archive and --no-archive is contradictory, so I reject it as a usage error right after parsing and before any port is touched.

Inside the callback, archiving comes first, right after addDownloadedSet returns the index k and before the CSV is saved to --out. That order makes the archive copy reflect exactly what arrived, whatever happens to the user's own file. archiveDownloadedSet also needs the module identity from module.session.state.identity and a download time. I take that time once as currentDateTimeUtc before the download, so every set from one run shares it, as in the window. On success I print "Archived <native path>" to stdout. On failure I write notArchivedText's wording to stderr with the "vimo-cli download: " prefix and carry on. The `saved` flag and the exit code stay tied to the --out save only. An unwritable archive should not make the command fail, matching the window, where the set is still plotted.

Edge cases to keep in mind. With --set all, every set is archived with the same timestamp. Logbook::archive picks a free name with "-2", "-3" suffixes, so repeated runs never overwrite earlier files. An archive path that sits under a plain file fails per set and is reported per set. The usage text needs the new option line and a sentence explaining the archive.

Tests should cover several cases. A CLI download with --archive into a temporary folder should leave one indexed flight whose bytes equal the --out file. --no-archive should leave the archive folder untouched. Passing both options should give the usage error. An archive path under a plain file should still save to --out, exit successfully and print the "NOT archived" message on stderr.